The player interface mixes naming styles. Rate, Position, Play and Stop start with a capital letter, while setPosition, setVolume, setMovie and loadMovie use lower camel case. Callers have to remember which is which. The member functions of the movie player and of the deck player interface should all use one lower-camel-case style, so the API reads consistently everywhere.

Today LanePlayer overrides Rate, Position, Play and Stop from model::DeckPlayer and forwards each one to the media::MoviePlayer it wraps. Its other members, setPosition, setVolume and loadMovie, are already lower camel case, as are cuedMovie, cancelCue and firstSound on the player. I'll rename the four to rate, position, play and stop. The override keyword means this only compiles if DeckPlayer is renamed at the same moment, and the forwarding calls need MoviePlayer renamed with it. Renaming only the forwarding side and keeping old aliases would just keep both spellings alive. Play(lock_) becomes play(lock_), and the step after it that resets lock_ to a fresh media::StartLock stays as it is.

Every caller has to move too: stopDeck, LaneView::releaseAt, the deck sound and deck server tests, the first-sound benchmark, and the playAndTimeFirstSound helper. I'll also fix the comment in loadMovie that names Play. After that I still need to check for other DeckPlayer implementations, such as test doubles. Behaviour should not change, so no new test is needed. The existing tests compiling and passing with the new names is the check that matters.